The headless mode renders only one invoice per run: `--invoice` takes a single number, and the PDF or print job is for that invoice alone. Month-end runs mean starting the program, and reconnecting to the database, once for every invoice.

I want one run to handle many invoices. They can come from repeated `--invoice` options or from a list in a file (or standard input) given with `--invoices`. The output should be one combined PDF, one PDF per invoice in a folder (`--pdf-dir`), or a print job for each, with optional PDF/A output (`--pdf-a`).

Each message should name its invoice. The run should end with a summary and an exit code that reflects the worst outcome. A single-invoice run should behave as it does today.

Today `runHeadless` does everything in one try block. It reads `commandLine.invoiceNumber`, loads the marks picture, builds an `InvoiceSource` and tries to connect, ignoring a failure there. It then builds the invoice into a fresh `MemoryTable1`. With no lines it writes the no-data message and returns `ExitNoData`. After that it runs the pre-print check, where `--strict` findings return `ExitFindings`, and then either prints or calls `writePdf`. Any `Error` becomes one message and `ExitError`. The warnings in `reportFindings` and `printToPrinter` take the number from the command line, so nothing here can speak of a second invoice.

I will move the work into a `printInvoices` function that takes the command line, a list of numbers and an `InvoiceSource`. `runHeadless` then only gathers the numbers, either from `invoiceNumbers` or from `readInvoiceNumbers` on the `--invoices` file, and hands them over. Passing the source in lets a test supply its own source. The work done once per run stays outside the loop: loading the marks, checking that `--pdf-dir` is an existing folder, and connecting (only when there are numbers and no live connection). The loop reuses one `MemoryTable1`. `reportFindings` and the Letter warning take the number from their arguments or from `content.invoiceNumber`. I will rename `printToPrinter` to `printInvoice`, since every print now passes through it.

Inside the loop, an `Error` about one invoice is reported after its number, and the run moves on. The three failures that end the whole run are a bad marks file, a missing folder, and a failure of the combined PDF. When the combined document fails partway, part of an invoice may already be in it, so nothing may go out. I set `written` to zero, count every invoice with lines as failed, and stop. A failure of the final file write also moves the written count into failed. The combined file is written only if at least one invoice went in, and its title spans the first and last numbers when there are several.

Numbers that reach a file name in `--pdf-dir` must be plain ASCII letters, digits and `. _ + -`, at most 100 characters. Otherwise a slash or a blank could place the file elsewhere, so such an invoice fails on its own. In a batch a repeated number is taken once and reported once.

The exit code follows a fixed priority. Real errors come first, tested as `failed > stopped` since `--strict` stops are counted in `failed` too. Then `ExitFindings`, then `ExitNoData` if any invoice had no lines, else `ExitOk`. Progress is a single line redrawn on a terminal, or one debug line per invoice with `--verbose`, and nothing otherwise. It must be cleared before any message and at the end so lines don't collide. A single invoice given by `--invoice` is not a batch: no prefix, no summary, no progress, and the plain no-data text, so today's output is kept. For now the amount in words stays the `--words` text for every invoice.

Alongside this, the CLI needs parsing for the new options, `isBatch`, the list reader and the usage text. The engine needs a `PdfOutput` that appends invoices and PDF options for `writePdf`. The header also needs the new declaration. Tests should pin down:
- a single invoice's output is unchanged;
- repeated numbers are dropped with one notice;
- the summary counts and the exit-code priority are right;
- an unfit number is refused for `--pdf-dir`;
- a failing combined PDF reports everything failed;
- an empty list makes no connection attempt.